Tests that wait for background file copies to finish call the copy queue's own blocking wait directly. That wait is probably unbounded, and it may also hold up the event loop that delivers the notifications some tests check right afterwards. One stuck copy can then hang the whole suite instead of failing a single test. I want one shared test-side way to wait for pending copies. It should give up after a limit with a clear failure, let queued completion work run, and be used the same way in every test.

Several test files end a step with `copies.waitForAll()` on a mail user's or window's copy queue. That includes this end-to-end attachment test (three times: Ann's send, Bob's check, Carl's check), the main window close test, attachment sending, compose send, compose pane and reply wiring. After the wait most of them read files or flags that the copies produce. In the MainWindow close test, `EXPECT_TRUE(ended)` comes straight after the wait. That suggests the result there arrives through a notification, which a plain blocking wait may not let through. If a copy never finishes, the test probably hangs with no message saying which step stalled.

I could change `waitForAll` itself to take a timeout or pump events. But that is production code, and running the event loop inside it could re-enter the window during a real close. Bounding and reporting a test failure is a test concern. So I'll put one helper in the test support code under `support/EventWait.h`, `corvane::test::waitForCopies`. Each test file includes that header and calls the helper instead of the queue's own wait. The helper should probably wait by processing events until no copies are pending, and raise a test failure on timeout.

Edge cases: nothing pending should return at once. A timeout must fail loudly, not carry on quietly into misleading assertions about missing files. The helper waits on the same queue objects as before, so the existing checks after each wait still pin the behaviour. Those checks cover attachment sizes of 10000 bytes, Attach.ini counts going to 0 or 1, and `ended` becoming true. Any other test that still calls `waitForAll` directly needs a look.